The proxy POST coroutine can hang. It waits for the reply to end through a helper QObject whose signals arrive queued. If the reply has already finished by the time the wait starts, nothing ever arrives. If the event loop stops before the queued call is delivered, the same thing happens. Either way the coroutine frame is stranded. The wait should resume exactly once in every case: when the reply finishes, when it was already finished, or when it is destroyed unfinished along with its network manager. It should also stop depending on a moc-generated helper class.

Today `postToProxy` creates a `ReplyEnd` QObject. It connects the reply's `finished` and `destroyed` signals to its own `ended` signal with `Qt::QueuedConnection`, then awaits that signal through `qCoro`. The object is owned by a `unique_ptr` with a `DeleteLater` deleter, because the coroutine resumes inside the object's signal. The connections are made only after the request is under way. If `isFinished()` is already true, `finished` has already been emitted and `ended` never comes. Queued delivery also needs a running event loop. All of this needs the moc include at the bottom of the file and the qcorosignal header.

I'd rather write a small awaiter that checks `reply->isFinished()` in `await_ready` and, otherwise, connects directly to the reply. `finished` uses the reply as context. `destroyed` has no context, so it still fires when the reply dies. Both lambdas share a `shared_ptr<bool>` flag and `std::exchange` it, so only the first one resumes the handle. That matters because a reply that finishes and is later destroyed would otherwise fire the `destroyed` lambda after the coroutine has completed and its frame is gone. The guard turns that into a no-op. Resuming directly from `destroyed` means the coroutine now runs inside the reply's destructor. The old comment avoided that, so the code after the wait has to cope with it. It only checks `reply` and logs. `reply` is probably a guarded pointer already cleared by the time `destroyed` is emitted, but that still needs a look. The `ReplyEnd` class, the `DeleteLater` deleter, the qcoro signal include and the moc include all go away. `<coroutine>` and `<utility>` come in, and the build probably no longer needs moc for this file.

Tests should pin down four cases. First, a reply that is already finished before the wait returns normally. Second, deleting the network manager mid-request yields the "abandoned" path exactly once. Third, an ordinary finish resumes once and nothing fires after the later deletion of the reply. Fourth, the too-large abort path still completes.